When a UPF pseudopotential file cannot be read as a version 2 data set, the error today repeats the raw parser message in parentheses after "not a UPF data set of version 2". That message is a property-tree path, which means little to a user. The error should say in plain words what the file lacks: no <UPF> element, no PP_HEADER, or no element or pseudo_type attribute. It should then describe what pw.x expects and tell the user to put the data set pw.x ran with in its place.

At present the UPFDataSet constructor reads the document, then takes PP_HEADER's pseudo_type and element from _upf. Any ptree_error goes to the catch block. There it first calls refuseUnreadableDataSet with the header kind. If that call does not throw, it calls throwWithErrorLine with error.what() in parentheses. That text names boost's internal path and does not say which part is missing or what to do.

I will add a small helper in an anonymous namespace. It takes the parsed document and the error and looks for the parts in order. If the document is empty, parsing probably failed outright, so the parser's own message is the best it can give. Otherwise it checks the <UPF> child, then UPF/PP_HEADER, then the pseudo_type and element attributes under <xmlattr>, using slashPath as the existing code does. It returns the first missing part in words, and falls back to error.what() if nothing is missing. I am putting this in the message rather than making the earlier reads check each part, because the catch block already sees every failure, and the reads that succeed need not change. The refuse step stays first, so old-layout or non-PAW files still get their own message. The new sentence then says what a version 2 data set holds and to use the file pw.x ran with.

The tests should cover each case: element attribute removed, pseudo_type attribute removed, a root other than UPF, and a UPF with no PP_HEADER. Each should assert the full logged ERROR line, not only that an exception is thrown.